Several app test files each carry their own private copy of the same small helpers: a wait-for-startup routine and a synthetic left-press routine. The copies have already drifted apart in how they build the mouse event. Tests should share one definition so their behaviour stays consistent and fixes land once.

The main window test defines its own PressLeft. It sends a left-button press at local point (2, 2) and gives the event a global position from widget->mapToGlobal. The catalogue end-to-end and login/saved-list tests each define a PressLeft that passes QPointF(2, 2) as the global position too, and they send it through QCoreApplication instead of QApplication. WaitForStartup and kStartupTimeoutMs (30000) are copied word for word in three files. That duplication is how the press variants drifted. I'm moving both helpers into a shared app/app_test_helpers.h and including it wherever they were used.

For the shared PressLeft I'll probably keep the mapToGlobal form. A real global position is more faithful, and tests that pass today with a fake global should not depend on it, though I still need to check that. WaitForStartup keeps its early return when StartupFinished is already true and its timeout-bounded event loop. No new test is needed. The existing main window, catalogue, login and desktop-habits tests should still compile and pass with each local copy deleted, and there should be no redefinition clashes within the anonymous namespaces.